When the microphone hears a phrase and the program refuses it, nothing says why, so a phrase missing in a sound scenario cannot be explained. I want an opt-in listening log that reports each phrase heard, its measures, and which acceptance rule refused it.

Right now phraseAccepted only returns a bool from a chain of checks: confidence, coverage, the short answer's margin, the unsure answer's margin, the lead over the awaited answer, and the plain margin. A refusal loses which check failed. I plan to declare a companion, refusingRule, next to phraseAccepted in this header. It returns a short description of the rule that refuses the phrase, or an empty string when the phrase counts. phraseAccepted then becomes a check that the string is empty, so the two can never disagree. A separate "explain" function that repeats the checks would drift from the real rules over time.

The log line should carry morae. Today measures() leaves morae at 0, and the context and lookFirst each fill it in their own way. I'll put morae on HeardPhrase and have the decoder set it from the first word. Then measures() carries it everywhere, and the header comment on morae needs updating to say so. A test should confirm that each rule's refusal returns its own name, and that an accepted phrase returns an empty string while phraseAccepted returns true.